The main window only picks up the status text from the host window that becomes active. It needs to act as the frame for hosted functions. That means taking their toolbars, offering its command bar and status bar as objects they can reach, and exposing the services those functions need from the frame.

Right now MainFrame::notifyActiveForm takes a QObject and dynamic_casts it to IHostedFormView. It passes only an optional status string to the presenter. So the frame keeps nothing about the active form's toolbar, and hosted forms have no interface to call back into it. I'm making MainFrame implement IFrameServices. notifyActiveForm will take a shared IHostedForm and forward it to the presenter, which sets the status string and merges the form's toolbar, or clears the toolbar when the form is null. With that, the local IHostedFormView cast can go.

The interface also needs activeBarObject and statusBarObject. I'll have each return a fresh FrameBars wrapped around the frame, so a hosted function gets one object that reaches both bars. That needs the frame_bars header. The command bar's menus and help aren't built yet, so the key handlers return false and tipHelp does nothing. mdiArea loses its const so it can be an override. Any caller that still passes a QObject to notifyActiveForm probably needs a look. A test should check that activating a form sets both its status text and its toolbar, and that null clears the toolbar.